On a heap whose pages share built-ins, the Session object is built again for every page. Passing Session to a COM method passes a host session that is registered in that page's object table. Session should join Server, Request, Response and Application as a built-in that is made once and shared across pages. Passing it to a COM method should still hand over the running page's host session, and a page with no session should still see Session as null.

Today InstallSessionObject builds Session for each page. When the page has a session with a host, it adds session->host to the bridge's object table and tags the function with KV_KEY_OBJECT_ID, so ReadScriptObject converts it the same way as any wrapped COM object. That binds the object to one page's session, so it cannot sit among the shared built-ins. I will mark Session with a hidden KV_KEY_PAGE_SESSION property instead. ReadScriptObject will then resolve the mark at call time from a new ScriptBridge::sessionHost field, take an AddRef on it, and return it as VT_DISPATCH. If no host is set, it raises a TypeError.

The per-page part moves to BeginPageSession. It sets userId, sets sessionHost, or sets the global Session to null when the page has no session. PageScope's destructor must clear sessionHost along with page. Tests should show that Session survives a page without a session, and that deleting or adding members of Session forces a renewal of the shared built-ins.